When a wipe is stopped partway, its log record ends at "Operation began". There is no finish time, no result and no error count. The window also gives no sign of what state the drive was left in. A stopped run should close its record the way a finished one does. The person should also learn whether the overwrite passes never began, began but did not finish, or all completed. That tells them whether the old files may still be there.

Today EndAsStopped only posts WM_WIPE_FINISHED with wParam 1 when errorCode_ is zero, and it writes nothing to the log. So the record of a cancelled or failed-then-stopped run is left open. The thread also keeps no note of how far it got. The window gets wParam and nothing more, and it cannot tell "nothing was written" from "the old file system is already gone". I'll keep a small three-state enum, Passes, in passes_. Execute sets it to kBegun just before OverwritePhase, and to kDone after it unless Terminated() is set. PassesBegan and PassesDone are read-only accessors, which the form reads in OnWipeFinished before thread_ is reset. That is only sound once the worker has returned, and EndThread comes first.

The closing lines live in a new private WriteRecordTail. It takes a result string: CANCELLED when errorCode_ is zero, FAILURE otherwise. Logging goes through LogLine with a LogStop, because Log() stops writing once the run is stopping. The tail is skipped when the log itself refused, since writing there again would loop. A test should cancel before the passes, during them and after them, and check the record's tail and the two accessors each time.